Converting text to UTF-8 is written out by hand in several places. The Windows error category has its own wide-to-UTF-8 conversion for system messages. The command line and the scan command each copy a path's u8string into a std::string themselves. Make every place use one shared conversion so the behaviour matches everywhere and needs fixing only once.

Today the Windows error category's message formatting gets the system text from what looks like FormatMessageW, since it passes a wide buffer pointer and a length. It then calls a private static toUtf8. That helper runs WideCharToMultiByte twice with CP_UTF8: once to size the output, once to fill it. It clamps a negative size to zero and returns an empty string if sizing fails. Elsewhere, pathForOutput in the CLI and displayName in ScanCommand each copy a u8string into a std::string byte by byte.

I am moving both kinds of conversion into a shared Text header, with utf8FromWide for wide text and utf8String for u8string. I am dropping the private helper rather than keeping it beside the new one. The shared function needs the same edge cases as the old helper: empty input and a failed sizing call must give an empty string, not a negative-length allocation. This file now includes the Text header. It may still need <algorithm> for other uses, which I should check. A test should pin down non-ASCII system messages and the empty-input case.